When a file is renamed from inside the window while the filter panel shows a filtered copy of the scan, only that copy learns the new name. Once the panel is hidden, the scanned tree still lists the old name, which is gone from disk, and can show the renamed file as deleted. The rename should reach every tree kept in step, with monitoring on or off. For hard links, only the link that was renamed should change.

Right now markRenamedLocally clears the name lookup cache, queues each renamed node as dirty, and flushes. It touches only the node in the tree where the rename happened. The other trees kept in step, such as the unfiltered scan behind the filter panel, still hold the old name. Later the disk has no item under that name, so the scanned tree either shows a stale name or treats the file as deleted. Deletions already reach the other trees through markElsewhere, and renames need the same treatment. So for each renamed node I find the folders with the parent's path using findNodes, skip the parent itself, and in each one look for a child with the same fileID and the same isDir that is not deleted. That child must not already carry the new name, and onDisk must report its own name as gone. I rename it and mark it dirty.

I can't match on fileID alone. Hard links in one folder share an identifier, and only the link that was renamed lost its name, which is why the onDisk check decides. If a node has a zero fileID I skip it. The lookup cache is cleared again after the renames, because the twins' names changed. The test should rename a file and one of two hard links in the filtered copy, with monitoring on for the first and off for the second. After hiding the panel it should check that the old names are gone and the new names are not deleted, that the other link keeps its name, that the total size is unchanged, and that the tree is not stale. The rename helper can move to the shared test window so this test can use it.